Bulk-loading rows into a table with a unique index spends memory and time hashing every gathered key, even though keys usually arrive in rising order. Each table also budgets its gathered index memory alone, not across the file. Sorted loads should stay cheap, while duplicates are still refused.

Today each unique index keeps a KeyHashes of every gathered key, and gatheredHolds consults it for each new row. When the filter says maybe, it scans `added` and then asks IndexRuns::holds, which reads the runs and stops at the first equal key. When keys come in rising order, a key above the last one gathered cannot already be there. So I track the last key and skip hashing until a key arrives out of order. At that point I build the hashes from everything gathered so far, including the entries already spilled to the runs. That needs a general way to walk a run's entries, so I replace `holds` with `each`, which passes every entry to a callback. The lookup then uses `each` too.

The edge case is a key below those gathered: it has to start hashing, and a later twin of it must be refused. The test should add such a key and then its duplicate. The budget moves into the file's gatheredIndexBytes, so spill has to take the table's bytes out of it through setGathered.